The manual score entry window accepts any number the operator types. A judge's 86 (a missed decimal point), a start value of 10.5, or a final pushed above the maximum or below zero by a neutral deduction all compute and save as if they were valid. Out-of-range scores like these should be refused. The offending box should be marked and say why, the window should list the problems, and the score should not be savable until they are fixed. The upper limit is the meet's configured maximum score, with 10 used when it cannot be read.

Right now `recompute` runs `PanelScore::compute` and shows the final when the result is complete. It enables the save button on `mResult.complete` alone. `saveScore` refuses only incomplete results. Nothing compares a start value, a judge's score or the final against any bound, so a typo goes straight through `PanelScore::submittedScore` to the server.

The bounds belong to the meet, not the window. I plan to read them once in the constructor through a `ScoreRange::ofMeet(mState.meetDb(), &error)` helper held as `mRange`. If reading fails, the range falls back to 10 and the window logs a warning with `qWarning`, so the operator is not blocked. The helper's `problem(what, text)` returns an empty string when the value is in range. Otherwise it returns a readable sentence that includes the box's label. I still need to check the exact wording and how it handles empty or unparseable text, since partially filled boxes must not produce complaints.

Range checking goes into a new `checkRange`, which `recompute` calls every time, so the marks follow typing. It walks each attempt's start box and judge boxes. The second attempt only counts for vault (`PanelScore::hasSecondAttempt`), and only the first `mJudgeCount` judge boxes count. Boxes that are hidden or unused get their tooltip and border cleared, so a stale red mark doesn't linger after the event or panel size changes. Second-attempt labels get an "Attempt 2 " prefix. The final is always checked. One judge's 86 therefore produces two problems, the judge box and the final. Judges come before the final in the list, so the first line names the cause. Each bad box gets a tooltip and a red border. The messages join into a wrapping red label placed under the grid across all columns. It stays hidden when the list is empty. Save becomes enabled only when the result is complete and every score is in range.

`saveScore` can be reached by a shortcut or a click while focus is still in a box. It calls `leaveBox` or `recompute` first, and then must also stop when the button is disabled, not just when the result is incomplete. Otherwise the check could be bypassed. I considered clamping values or rejecting keystrokes with a validator. That would hide the operator's mistake or fight with partial input, and the meet maximum may not be 10. Flagging and blocking keeps the typed value visible.

The test should cover a judge at 86 against the default maximum of 10, a start of 10.5, a final over the maximum from a neutral deduction, and a final below 0. Each case should check the first line of the label, the refused box's tooltip, that save is disabled, and that clicking save sends nothing. It should also store a MaxScore of 16.5 and confirm that a 12.5 is accepted and sent.